When a batch job is given a very long file list, it first reads every file's size and checks which sources an earlier file's output might overwrite. During that start-up a stop request is ignored until both steps finish, and the progress windows show nothing happening. The stop should take effect straight away, with nothing written and no log lines. Until then, the windows should keep showing the elapsed time rising, with no current file, so a slow start looks like progress rather than a hang.

At present `Execute` sets `FStartTime`, then calls `CollectFileSizes` and `BatchSourcesAtRisk` before it checks `Terminated` at all. `CollectFileSizes` walks the whole list. For each file it takes the size and also calls `EstimateBatchFileMemory`, which can read the file's header. After that, one slot is built for every file. On a list of hundreds of thousands of entries this is a long stretch that cannot be interrupted and sends no progress.

I'll make start-up checkable. Every 64 sizes, a small check returns false once a stop is asked for. Each time a tick interval has passed, it also sets `FWork.ElapsedSec` and hands over progress. `BatchSourcesAtRisk` takes a stop callback that does the same check, and `Execute` returns early after either step. Checking every 64 files keeps the cost low while still stopping within 64 files. The memory estimate moves out of the size loop: a helper reads it once, when it claims the file, outside the lock. Slots are likewise made only on claim. This cuts start-up work instead of merely making it stoppable.

Start-up records carry `FileIndex` 0 and no estimate. `SizesPastTwoGigabytes` therefore has to skip them when it checks `EstimatedSec`. The new test uses 200000 copies of one file name. A `FileSizeOf` hook advances a fake `SecondsNow` clock by a millisecond per call and calls `Terminate` at a chosen count. With 5000 the stop is noticed among the sizes. With 200000 it falls on the last size, so it is noticed in the at-risk check. The test should pin down that the job is done, that fewer than stopAt+100 sizes were read, that no output and no log exist, and that at least five records arrive, all with `FileIndex` 0. Elapsed values must never decrease and must end at stopAt/1000, which probably relies on a tick interval of a second or less.